The firmware-over-serial benchmark already runs a minimal floor client against the simulator's pty. It only uses that run as a pass/fail check. The serial ratio it reports compares the tool with a summed wire-time figure. A client can beat that figure, because replies cross the pty while the client is pausing after a write. We want the floor client's own time for the programming run reported, along with the tool's ratio to it. That gives a stricter baseline.

Today BM_FirmwareSerial runs the tool, then opens a FloorClient on the simulator's pty and calls programFirmware with the same packets. It only keeps the boolean result, to decide whether to skip with an error. In main, the serial section prints the tool's median, the wire median and their ratio. The wire figure is a sum, but the pty paces only what the device sends. A reply travels during the pause after the write it answers. So a client doing nothing but programming can finish under that sum, and a ratio near 1 against it overstates how close the tool is to the best possible.

I'll time only programFirmware with a QElapsedTimer, started after openSerial. That way opening the pty isn't counted. I'll push the seconds into a new floorSerial vector in Figures. Then I'll print its median and the tool/floor ratio next to the existing lines, with a comment explaining why this comparison is stricter. The sample is pushed even when the open or the programming fails. That matches pushing before the skip check, but a failed run then adds a short bogus time, which is worth a look. The existing ratio and wire figures stay as they are. A test should pin down that both new lines appear and that floor samples are collected on every iteration.